Today a corpus run evaluates every document pair in a single process. Large corpora therefore cannot be spread across machines unless the user splits the folders by hand, and merging folder-wise runs reorders pairs by name. The tool should be able to run one part of the corpus out of N, with each part taking a fair mix of long and short documents. The reports of the parts should then merge back into exactly the order a single run would give. A merge should also refuse parts that are missing, duplicated, or come from different splits.

Right now `run_corpus` lists every pair with `list_pairs` and hands all of them to `evaluate_pairs`. Each pair's report goes to the plan as it arrives, named by reference and hypothesis. Nothing records where a pair sits in the whole corpus. The merge side therefore falls back to a stable sort by names, which is the right order for runs over separate folders but says nothing about how one corpus was split. To run one part of a corpus, each pair's report has to carry its index in the full listing, and the run header has to say which part it is, how many parts there are, and how large the corpus is.

I pick the part by striding rather than by taking a contiguous block. Part k takes pairs k, k+shards, k+2·shards and so on. The listing is sorted by name, and long and short documents are probably clustered, so contiguous chunks could leave one machine with all the heavy files. I move the selected pairs into a new vector and record each original index in a parallel `places` vector, then replace `listed.pairs`. I keep `corpus_size` from before the filter, because the header needs the whole count and the merge checks that every part agrees on it. The header takes `part` as `corpus.shard + 1`, which is 1-based to match how the merge reports parts, along with `parts` and `corpus_pairs`.

`evaluate_pairs` gets `places` as a defaulted trailing argument, so existing callers such as the comparison path keep their behaviour. When `places` is empty, a pair's place is simply its own index `i`, which is correct for an unsplit run. When the run is split, the place is `places[i]`. The value goes into `r.report.place`, which the shard record writes into each pair's JSON.

There is one edge case. If a corpus has fewer pairs than parts, some parts come out empty. `evaluate_pairs` would then build a worker pool sized from `thread_count(corpus.jobs, 0)`, and I would rather not depend on how that behaves. So it returns at once when `pairs` is empty. The empty part still writes its header, which the merge needs so it can count the part as present. I also need to check that `totals.failed_pair` still indexes into the filtered `pairs`. It should, since the failure path uses the same vector.

The merge side changes alongside this. It reads the part object and the per-pair place, checks that the parts form one complete split with none repeated, and sorts by place instead of by name. Tests should cover several things:
- Merging all parts reproduces a single run's report, including its pair order.
- A part with no pairs produces a valid report.
- A merge rejects a missing part.
- A merge rejects a duplicate part.
- A merge rejects parts whose `parts` or `corpus_pairs` disagree.
- A merge rejects mixing a split report with an unsplit one.
- The places in each part are the expected strided indices.